Today zireze can only run the regimes a scenario spells out, either in batch or through the dialogue. To find the best thinning schedule and felling age for a stand, a user has to write many regimes by hand and compare the outputs. We want a command, `zireze optimize SCENARIO.toml`, that searches each stand's space of regimes by the scenario's objective. It should write a scenario that re-runs the winners, a table of the optima, and the usual run outputs. The command must take the same output options and follow the same exit conventions as `zireze run`.

Right now main builds a CLI11 app with a single subcommand, `run`, that takes the scenario, --out, --jobs, --reports, --sqlite and --xlsx. When no subcommand is given, main prints "nothing to do: the one command is 'run'". The batch side already exposes `run_command(Options)`. I'll declare an `optimize_command` beside it in the batch header, with the same Options struct. That lets the new subcommand bind to the same fields: scenario, out, jobs, reports, sqlite and xlsx. A separate options type would only duplicate what's there. The shared batch code already needs reworking for this. Scenario reading moves into `scenario_of`, which returns either a status or the scenario. Progress is told what it counts, since it may count stands rather than runs. `collision` also has to refuse output paths that land on best.toml or optimum.csv.

In main I add the `optimize` subcommand with a positional scenario, and give --jobs the same positive-number check as `run`. The help text spells out the one extra exit meaning: status 3 also when a stand has no regime in the space or the objective cannot value it. Dispatch checks `*optimize` first and returns its status. Only after that does the `!*run` error fire. The error text becomes "the commands are 'run' and 'optimize'". The header comment grows one clause for the new usage.

Edge cases to check: calling with no arguments must still start the dialogue, since that path comes before this parsing and stays as it is. If both subcommands were given, CLI11 would probably reject it, but it's worth a look. Tests should pin several things. `zireze optimize` without a scenario exits 2. A bare subcommand-less call still prints the updated message with status 2. --jobs 0 is rejected. --out pointing at best.toml counts as a collision. A stand with an empty search space yields 3.